The source files don't follow one consistent layout. Some lines run past the column limit, access specifiers sit flush left in some classes, trailing comments and aligned initializer lists are padded unevenly, and short enums are squeezed onto one line. I want the sources, tests included, brought into the project's shared formatting style. Behaviour must not change, and later diffs should show only real edits.

In `MainWindow::layOutControls`, the `place` call for `cmdKakutei`, with its tooltip string, runs past the line width the other calls keep to. In `controls()`, the initializer list of control pointers is column-aligned, but the padding after `&Label1` and `&Label4` doesn't match the widest entry in those columns, so the columns drift. The same kind of slip shows up elsewhere. Access specifiers sit at column zero, trailing comments on adjacent members aren't aligned to a common column, and `ControlKind` and some long test expressions sit on single over-long lines. None of this affects behaviour; it is formatting drift that makes each later diff noisy.

I'll treat this as a whole-tree reformat under one style rather than hand-fixing single spots, so the result can be reproduced and checked mechanically. In this file, that means wrapping the `cmdKakutei` tooltip onto a continuation line and re-aligning the pointer columns. I won't reorder, add or drop any `Control*`, because the order of `controls()` probably matters to whatever iterates it. The header, the control classes and the tests get the same treatment: indented access specifiers, realigned comments, the enum split one value per line, and wrapped long lines. The wrapped test lists must keep every name exactly as it is. The existing layout and view tests should still pass unchanged, which confirms that names, positions, captions and tab indexes are untouched.